When the single-instance lock file cannot be created at all, the program refuses to start. This happens when a directory sits where the lock file should go, or when the runtime directory is read-only. Today that case looks the same as "another copy is running", so the user is told the application is already running when it is not. The lock should be tried in a second place first. If no lock can be made anywhere, the program should say so on standard error and start anyway. Only a live copy should keep it from starting.

Right now SingleInstance keeps one path and a QLockFile built on it. Acquire returns a single bool: true once this copy holds the lock, including after a stale lock is cleared, and false otherwise. So ClaimSingleInstance gets false both when a live copy holds the lock and when the file simply cannot be written. In both cases it shows "Application is already running" and stops. On a system with a read-only runtime directory, or with a directory squatting on the lock path, the program therefore never starts.

I want to separate the reasons for failure. I'll add an Outcome with three values: Acquired, HeldByAnotherCopy and Unavailable. TryAcquire first tries the lock at the main path. If that gives Unavailable, it tries a fallback path, which is the temporary directory under the user's name, the same place DefaultLockPath already uses when there is no runtime directory. I'll keep Acquire as a thin wrapper so existing callers still compile. Because the file in use can change, lock_ becomes a unique_ptr<QLockFile> that is rebuilt for each path, and LockPath reports whichever file is actually held.

ClaimSingleInstance then needs to treat Unavailable as a warning on standard error and return true. HeldByAnotherCopy still goes through the messenger and returns false. The implementation has to read QLockFile's error to tell "locked by someone" apart from a permission or unknown error. When the main path is already the fallback, trying it twice is harmless but worth a look.

Tests should cover these cases: a directory placed at the main path, leading to the fallback being taken and LockPath matching it; both paths unusable, leading to Unavailable and ClaimSingleInstance returning true; a live holder giving HeldByAnotherCopy; and a stale lock still being taken over.